The event handlers each define a file-local constant with the same name for their analytics category. When several handler sources end up compiled together as one translation unit, for example in a combined or unity build, these definitions probably clash and the build fails. The handlers should build cleanly in that setup while reporting exactly the same category strings as today.

Today the confirmation handler keeps its category, "Confirmation", in a constant named kCategory inside an anonymous namespace. It passes that constant to makeEventObject with id 3 only when the notification is ConfirmationInitiated and no episode is live. The anonymous namespace keeps the name private to each source file. It does not help once sources are merged into one unit. The About, Registration, Conference, FAQ, Control, Payment, Application, ContactCard, Authorization and Call handlers, and the two blacklist view models, all declare a kCategory of their own, so the names collide.

I could wrap each file's helpers in a uniquely named namespace, or take these files out of the merged build. Giving each constant a name that says its category is smaller and reads better, so here it becomes kConfirmationCategory. The string and the id 3 stay as they are. The two blacklist view models duplicate the same "black_list" value, so they should probably share one source, BlacklistUsage::category(), rather than each getting a renamed copy. Other file-local helpers in these files, such as isLocked, callsOf and onOff, still need a look for the same kind of clash. A test should pin each handler's category string and confirm the merged build compiles.